A line of many `>` currently costs one tree node per marker, even past the container nesting limit, where those quotes give no events. Memory should not grow per level for such quote-only chains. Parsing results, including how many levels a line closes, must stay the same.

Today every `>` appends a BlockQuote item and pushes it, so the spine grows by one node per byte. parse_block compares scan_containers with spine_len and calls pop once for each level the line did not continue. That count is fixed before the first pop. A definition list that ends inside pop also closes its parent, so one level fewer stays open than a per-node recount would leave.

My plan is to let one BlockQuote node stand for many levels once the container count is past kMaxContainerDepth, keeping the extra count in the item. The tree then tracks levels apart from nodes. scan_containers, continues_all and the html, indented-code and fenced-code loops compare against levels instead of spine_len. Closing then works in levels. When fewer levels close than the top node holds, only its inner quotes are trimmed. Otherwise the node is popped and its level count subtracted. The count must still be taken once, up front. The emitter's hidden-container counting needs a look, since it counts one node for several levels. The test should pin `>>a\n>>: b\n>`, where the outer quote ends just before the last `>`.